The hex digit parser is written out four times: in the text utilities, in the hex codec, in the number formatting code and in one more helper file. The copies differ in name and parameter type. We want a single shared routine that every caller uses, is tested, and works in constant expressions.

Right now each place has its own copy, all file-local. The text utilities have HexDigitValue(char) in an anonymous namespace. The codec has HexValue. The number parser has HexDigit. Another file has HexDigitValue(int), with the lowercase check before the uppercase one. They all map 0-9, A-F and a-f to their values and return -1 for anything else. So the fix is one public function in this header, next to PercentDecode, and deleting the copies. I make it constexpr and inline in the header so callers can use it at compile time.

The main decision is the parameter type. I take char, as most copies do. The caller of the old int version probably passes a char or an int holding a byte, so I still need to check that one. A negative value from a high byte simply falls through to -1, which is fine. The callers that lose their local copy need to include AnsiText.h.

The test should check that all 16 digits map right in both cases. It should check that the neighbours of each range (':', '/', '@', 'G', '`', 'g'), NUL and a high byte give -1. It should also include a static_assert, which proves the function works at compile time.